Callers that read a note archive find each entry they need by walking the zip's central directory, sometimes over and over. They also repeat the same open/read/close loop for every entry. Reading a note should let code list its entries once, then jump straight back to any one of them.

Today ZipReader moves only by walking: go_first, go_next, or go_to by name. The note stream writer and the cache-copying code each re-seek by name for every medium, and each carries its own open_entry/read/close_entry loop. I want a NoteZip-style wrapper that lists the entries once and streams any entry by index. To do that it has to be able to return the reader to a saved entry. minizip already records where an entry sits through unzGetFilePos64 and unzGoToFilePos64. I'll wrap those as position() and go_to_position() over a small ZipPosition struct holding the directory offset and the entry number, and map any non-UNZ_OK code through zip_error_text as the other calls do. Seeking by name again would be simpler, but it is slower, and it is ambiguous when two entries share a name.

The header needs the struct and the two declarations. A test should record a position on some entry, move to another, then go back and check that current() reports the first entry again. It should also check that an error is reported when no entry is current.